In the library's Open dialog, a person who picks a name in the file list with the keyboard and presses Enter gets nothing, while a double click on the same name opens it. Enter on a selected name should open it just as a double click does, so the dialog can be used without the mouse.

Today List2 in LibraryOpenDialog has handlers for Click and DblClick only. List2_DblClick reads the chosen name with GetChosenFileName, puts s.DialogCategory in front of it as s.TargetPath, and calls Command1_Click. No key handler is attached, so Enter in the list has no path that leads there. I could try to make Command1 the form's default button so Enter presses it. But the double click first builds the category-prefixed TargetPath before Command1_Click runs. Reusing the double-click handler keeps a single path for opening, so I'll hook OnKeyPress on List2 and route Enter into List2_DblClick.

There are edge cases. The key must be key::Return, so I need the keys header. When nothing is selected (ListIndex below 0) the key should go on as before, rather than trying to open an empty name. When I act on Enter I set keyAscii to 0 so the key is swallowed and goes no further. The header needs the new member declared. A test should check that Enter with a row selected opens that entry, as a double click would, and that Enter with no selection opens nothing.